Band tables whose sample names are long and contain blanks don't survive the pipeline intact. The `distance`, `tree` and `convert` steps should keep each name whole in every output, whether the input CSV is laid out with samples as rows or as columns. Realistic isolate labels run to 40 characters and contain commas and parentheses, and two of them share the same first 30-odd characters, so any cutting or splitting merges samples or corrupts files. PHYLIP output should show each blank as an underscore. Newick should quote names that need it. CSV should quote names that contain a comma.

The existing format tests in this suite check that exports read back to the same tables, but probably with short, simple labels. Long labels with blanks touch several writers at once. PHYLIP traditionally caps names at a fixed width and ends the name field at whitespace. Newick treats blanks, commas and parentheses as syntax unless the label is quoted. A CSV writer has to quote a field containing a comma. The column-layout reader also takes names from a header row rather than a first column, and that path may tokenise differently. I still need to check each writer and both readers in the other files. I expect to fix the PHYLIP name handling so names are neither truncated nor split, and to make sure the Newick and CSV writers quote where needed.

I'd rather write one end-to-end test through the command line than unit tests per writer. The defect is about names surviving a chain: `distance` writes the matJ matrix, `tree` reads it back, and `convert` writes the other formats. A unit test on one writer would miss a reader that splits on blanks. I choose names that share their first 30 or more characters, so any fixed-width truncation would produce duplicates. One name also carries parentheses and no comma, to cover the unquoted-field case in CSV and the quoting case in Newick.

The test builds the same scores in both layouts and runs the whole chain under each. It then asserts four things for every name: the plain name appears in the matJ file, the single-quoted name appears in the .nwk file, the underscore form followed by a space appears in the .phy file, and in the CSV the field begins a line and is quoted only when it contains a comma. A non-zero exit status should fail fast and report stderr.